When a roster file is UTF-8, a student ID whose accented letter is written decomposed (a base letter followed by a combining accent) is counted as two characters rather than one. A one-letter ID in that form is then wrongly kept as a student. Characters should be counted the same way whichever Unicode form the file uses.

Today `RosterTable::Characters` returns the byte count when `TextIsUtf8` is false. Otherwise it counts every byte that is not a UTF-8 continuation byte, which gives the number of code points. That is correct for precomposed text such as "\u00C9". It is wrong for "E" followed by U+0301, which comes out as two even though the code page will hold it as one letter. To count what the code page will actually hold, I decode the text with `QString::fromUtf8`, normalize it to NFC, and count `toUcs4()` entries. Counting UTF-16 units would miscount characters outside the BMP. Counting grapheme clusters would disagree with the code page for sequences that have no composed form.

The non-UTF-8 path stays the same. The test needs a roster that holds a one-character ID in composed form, the same ID decomposed, a two-character "Pe" plus U+0301, and a plain "X". It should check that only the two-character ID survives, stored as "P\xE9".